Every program's smoke test for the information window repeats the same steps. Each one brings the main window up, clicks the info button, waits for the info form to load and be exposed, and then checks its coloured labels. These duplicated blocks drift and bloat the suites. I want each such test reduced to naming its forms, button and expected label colours.

Right now each program's InfoOnShowsTheInformationTextsOnTheScreen test does the same sequence inline. It calls ASSERT_TRUE(bringUp(f)) and clicks the info button with clickOn. It then waits until Runtime reports the info form loaded, takes form<Info>(), waits up to 5000 ms for its window to be exposed, and calls expectLabelsShow. Only the form types, the button and the label/colour list differ. One test, for KurbInf, clicks at a point near the top of the button instead of its centre, because that button sits partly below the window's inside.

I'll put a templated helper in the shared smoke-test header next to bringUp. It takes the info form type as a template parameter, the main form, the button control, the labels, and an optional click point defaulting to the centre. I need to confirm that clickOn accepts an optional QPoint. The ASSERTs inside a void helper only return from the helper, not from the test, but nothing follows except the errors check, so that is acceptable. The KurbInf test keeps its comment and passes its point.